The workspace database is only folded back into its file when the user quits through the Quit command, which closes the main window. If the editor's event loop ends some other way, such as the desktop session ending or an exit requested from elsewhere, no window is asked to close. In that case the write-ahead log and shared-memory files can be left next to the workspace file, and the file alone may not hold the last opened level. Any end of the run should leave the database whole in its file, and both ways of ending should be covered by tests.

Today the close test opens the sample level and checks that the editor.xspace database has a "-wal" file beside it. It then calls app->quitApplication() and flushes, and expects both the "-wal" and "-shm" files to be gone. A temporary copy of the file alone must still hold exactly one document row for the level. That only exercises the Quit command, whose path goes through closing the main window. The closing of the workspace database is probably tied to that window close. So a run whose event loop ends without any window closing would skip the checkpoint and leave the log behind. Only QCoreApplication::aboutToQuit reliably announces such an end.

The fix in the application is to close the workspace database from a handler on aboutToQuit, not only from the window-close path. That code still needs a look. The handler must tolerate running after the Quit command has already closed the database, so closing twice has to be harmless. I prefer aboutToQuit over hooking more window events because it is the one signal every event-loop exit emits, whatever triggered it.

For the tests, I turn the single test into a fixture, EditorQuitTest, built on test::SampleAppTest. It has a helper, expectTheDatabaseWholeAfter, that takes the quitting step as a std::function. The helper does the setup and the file assertions, so the two ways of ending share one set of expectations. The first test keeps the existing quitApplication plus flush. The second reproduces the desktop ending. A zero-delay QTimer::singleShot on qApp calls QCoreApplication::exit(0), and the test then runs QCoreApplication::exec() and expects it to return 0. This needs the QTimer and functional includes.

The second test must also prove it took the intended route. If the main window were closed on the way, it would only be testing the old path again. So after the loop ends I assert that app->mainWindow() is still visible, with the message "no window was closed". The file checks then pin down that the "-wal" and "-shm" files are gone and that the database file on its own holds the level's row, counted through the existing documentRowsInFileAlone helper.